Changing the case of a selection in a document saved in a legacy code page can produce characters that the code page cannot hold. In windows-1250, for example, upper-casing µ gives Greek Mu, and the document then no longer fits its encoding. The in-place case operations should leave such a character unchanged in legacy encodings. In UTF-8 they should keep mapping everything.

Today mapUnits in the case operations maps every unit through mapCase. It keeps the original unit only when the result would need surrogates. It knows nothing about the document's encoding, so in a code page document µ becomes Μ, which cp1250 cannot store. My fix is to give the in-place variants the document's TextEncoding and pass it down as an optional pointer, null for UTF-8. A mapped character is then accepted only if it is unchanged or byteForChar finds a byte for it. The copying variants keep passing null, so they behave as before. The existing test that compares in-place with copying results still holds when run with utf8().

Because every in-place signature changes, each caller needs updating. SelectionEngine wraps each call in a lambda that passes env.documentEncoding(). The in-place tests pass utf8(). This benchmark, which instantiates runInPlace<toUpperCaseInPlace>, needs a small one-argument wrapper that passes utf8(), so it keeps measuring the plain path. New tests should cover the cp1250 cases: upper and invert leave µ alone, Polish letters still map in both directions, and UTF-8 still turns µ into Mu.